When the Kompaktor cannot compact the database, it shows only the engine's raw English message, such as "database is locked" or "file is encrypted or is not a database". A Travio user cannot act on that. The dialog should keep the engine's text for support and add a German explanation of what to do. For a locked database it should say Travio is probably using it and should be closed. For a wrong password it should point to travio.ini. For a damaged file it should advise restoring a backup under „Datensicherung“ in Travio.

Today TForm1::DatabaseCompact catches db::DbError and puts error.message() straight into failure, so the user sees bare engine English. Travio already solves this in DatabaseErrorText, which matches engine text case-insensitively against a table and appends "\n\n" plus German advice. That table is worded for Travio, though: its lock advice names "einem zweiten Travio oder dem Kompaktor". Seen from the Kompaktor, the likely holder is Travio itself, so the same sentences would be wrong here. I don't want to copy the loop either. Instead I lift the matching into a shared db::withAdvice over a db::EngineAdvice table. Travio keeps its own entries and the Kompaktor gets its own kompaktor::compactionErrorText in CompactionAdvice, used only in the DbError catch. FileError and other exceptions stay as they are.

The tests have to pin the composed text and not just "something non-empty". The locked case expects the engine message followed by a blank line and "Die Datenbank wird gerade benutzt, meist von Travio. Beenden Sie Travio". The wrong-password case names travio.mdb and travio.ini. The damaged-file case checks for the „Datensicherung“ sentence. That last one relies on the damaged file producing an engine message that matches some advice entry. I still need to check which message it actually produces. Otherwise the text falls through unchanged and the test fails. The existing checks stay: the Error icon, and that the file is left byte-identical with no temp file.